The server benchmarks measure the sweep document only as a string that is built whole. The sweep reply is now streamed, and a cap on posted form pairs now ends an oversized save early. Nothing shows what these cost or save. I want three new measurements. The first is the streamed sweep's own work with no network. The second is the streamed sweep of 100,000 charges over loopback, set against a plain server that sends the same bytes. The third is the heap held while a 16 MiB body of tiny pairs is decoded, with and without the cap.

Today the bench file covers four things: building the sweep XML for 100,000 charges as one string, a save of 32,767 records, the export next to a plain file write, and a bounded concurrent load over loopback. The service side has changed. The sweep route in the router no longer fills the body from `sweepXml`; it sets `sweepCountry` on an otherwise empty XML reply, and the rows are probably written out in pieces later. Posts now go through a `PageReader` that feeds a save or status body reader and stops at the first fault. It also refuses bodies over `kMaxBodyBytes` with a 413. None of this is measured, so I can't say whether streaming is slower than handing out a prebuilt buffer, or whether the pair cap keeps memory down.

The first benchmark I add times `Service::writeSweep` for country 1, with a sink that only counts piece sizes and returns true, and a 256 KiB piece size. That separates the row-writing cost from the socket. I report `xml_MB` so it can be compared with the existing whole-string figure.

For the loopback comparison I need a fair anchor. The obvious choice is the test helper `LoopbackServer`, loaded with `sweepXml(1)` under the same `sweepRowsAddress` path, because it sends identical bytes from memory. A fresh httplib client fetches from each in the same iteration and only counts bytes. If either fetch fails, or the byte counts differ, the benchmark stops with an error instead of reporting a bogus ratio. Wall time on a shared machine is noisy, so I report three ratios: the mean ratio, the ratio of best runs, and a CPU-time ratio taken from `getrusage(RUSAGE_SELF)`. The CPU figure covers the whole process, server threads and client together, which suits this case since both servers run in-process. The anchor port is parsed from the `base()` string, after its last colon. Iteration time is set manually to the streamed fetch, and I run ten iterations.

For memory I sample `mallinfo2`, using `uordblks + hblkhd`, which is glibc-specific. The body is about 16 MiB of `SQL<k>=&` pairs, each with a distinct record number so that only the cap can stop them. In the capped arm I build the reader with `server::postReader` for a POST to `/eft/EFTMember.asp` and feed it in 64 KiB slices, tracking the peak heap until `feed` returns false, then call `finish`. The uncapped arm runs `decodeForm` on the whole body, as the server used to. One iteration per arm is enough, because this measures a peak rather than a speed.

There are edge cases to watch. The body loop stops adding pairs once it is within 16 bytes of 16 MiB, so the body stays under the size limit and the pair cap, not the 413, is what ends it. `heapInUse() - before` could underflow if the heap shrinks, but the reader allocates as it goes, so that probably doesn't happen. The new includes are `sys/resource.h`, `malloc.h`, `loopback_server.h`, `server/form.h` and `server/router.h`. The bench target probably needs access to the test helper's directory, which is worth checking in the build file. I also update the header comment with the filter that runs these benchmarks.

These are measurements rather than tests, but they do pin down one thing: the streamed reply must match the static one in length.